Whether a hadith offers its isnad tree is decided in several places by rules that disagree. The card hides the tree button only for an unlinked Riyad al-Salihin hadith. The detail page reads the tree to check that it exists. The tree page always looks up the linked hadith or the hadith's own id. So a card can offer a tree that the page then cannot draw. One rule should decide which tree stands for a hadith and whether it exists, known when the hadith is read, and every place should follow it.

Today the tree screen calls its local isnadTreeHadithId, which gives the linked sahih id or else the record's own id, and then calls getIsnadTree on it unconditionally. The card uses showsIsnadButtonFor, which hard-codes collection 3. HadithDetailModel::load calls getIsnadTree to probe for the hadith's own tree. Three rules means three answers. The detail page also costs an extra statement and a full tree decode just to learn that a tree exists.

I'm moving the rule into the model as treeHadithIdFor. It returns nullopt when the record's hasTree is false. The hadith select computes hasTree with an EXISTS probe that mirrors the rule: the linked id, else the hadith's own id when the collection has full chains. The screen's build then asks the database only when treeId has a value. A record with no tree goes down the existing missing-tree path, and IsnadTreeFormatError still shows as unreadable. For the save dialog name, I use the loaded tree_'s hadithId, falling back to record_.id, instead of recomputing. The old helper leaves the header. The card and the detail model simply read hasTree. The test should pin down, for a Riyad hadith with and without a link and a Bukhari hadith with and without a tree row, both hasTree and treeAvailable and the number of statements run, so that no tree is decoded on load.